Schema probes and reads of optional tables treat any database error as "the table or column isn't there". A lost connection, a lock or a full disk is then silently taken as a missing object, and the real failure is hidden. Only a genuinely missing table or column should count as that answer; every other failure must reach the caller.

Today DatabaseError classifies failures through DbFailure, but it has no kind for a missing table or a missing column. Callers that probe the schema (table-existence checks, column probes, optional catalogs) therefore catch every DatabaseError and read it as "absent". I want two new failures, NoTable and NoColumn, each with its own Spanish sentence, and a predicate isMissingObject() on DatabaseError so callers ask one question instead of listing kinds. Each dialect has to map its signals onto them. The generic path uses SQLSTATE 42S02/42P01 and 42S22/42703. MariaDB uses native codes 1146 and 1054. SQLite raises its generic error, so I match on its message text: "no such table", "no such column", "has no column named".

Then every catch-all probe rethrows unless the error is a missing object, and closes the query first. For verificar_campo_existencia, any other failure means adding the column would not help, so it returns false. A test should run select and insert against a missing table, select, insert and update against a missing column, plus a plain syntax error, on each engine. It should check that only the syntax error stays Other and is not reported as a missing object.